The browser page can drive only the designed control panel today. It cannot reach the second "More transformations" panel: it has no way to read that panel's design, and it cannot hand over that panel's boxes. After a reflection or a rotation, nothing on the drawing shows the mirror line or the centre the step used, and the page cannot ask where either one was. The log and composition come back as plain text.

The page needs full access to the second panel, a guide drawn for the last step (a dashed mirror line or a labelled centre) that the page can also read back, and log rows and the composition handed over in parts the page can lay out.

Right now the C face over the Session covers one panel. rotasi_set_text accepts a box only if it is below kBoxCount. rotasi_form gives the designed controls and nothing else. The drawing has four parts: the axes, the outline, the outline's labels and the triangle. rotasi_step_rows returns stepRowsText and rotasi_composition returns the raw compositionLine. The session now keeps a guide for the last step, an optional Guide holding either a line or a centre, and the second panel has boxes beyond the first panel's. The page can reach neither.

For the boxes, I'll make rotasi_set_text check against kAllBoxCount, so that one index space covers both panels. That is simpler than adding a separate setter for the second panel. The design of the second panel comes from morePanelJson through a new export, rotasi_more_panel, which the page reads when it first opens that panel. rotasi_click should also start rejecting command numbers outside kCommandCount. When that happens it returns 0 and runs no handler, much as rotasi_set_text ignores an out-of-range box.

The guide needs two routes out. rotasi_guide returns text in the same twips form as rotasi_endpoints: "line X1 Y1 X2 Y2", or "centre X Y", or an empty string when there is no guide. I'll move the number-joining into coordinatesText and endpointsText. Then rotasi_endpoints and the guide write coordinates the same way, and the page can parse both with one routine. In the drawing I'll add two parts after the axes: "guide" with one segment and "centre" with one label. This places the guide over the axes and under the outline and the triangle.

The reason for fixed slots rather than a variable count is that the page walks kDrawingParts with fixed counts, so a slot must always be present. When there is no line I still call drawSegment, on a dummy Line in kGuideColour with the guide's dash and gap, and then set its shown flag to zero. The centre slot is filled directly, with shown 0 or 1 and x and y. One thing I'm unsure of: I have not checked whether the label's x and y should be window twips or surface coordinates. The outline labels are written the same way, so I'll follow what they do. I also need to check that the drawing buffer is sized from kDrawingParts, because it grows by one segment and one label.

The log now comes out in parts. rotasi_step_rows returns stepRowsJson, and a negative `to` yields "[]" instead of an empty string. rotasi_composition wraps compositionLine in logPartsJson. These come from log_json.h, which takes over from step_rows_text.h.

Other files have to change as well. The export list in core_exports.json needs rotasi_more_panel and rotasi_guide. The page has to parse JSON for the log, read the new drawing parts in the new order, and set boxes up to kAllBoxCount. The comments at the top of the file and on kDrawingParts should describe the second panel and the guide.

Tests should pin down several things. After a reflection, rotasi_guide starts with "line". After a rotation it starts with "centre". After a click that draws no guide it is empty. The guide segment's shown flag is 0 when there is no line, and the centre's flag is 1 only when there is a centre. The part order is axes, guide, centre, outline, labels, triangle. rotasi_step_rows with a negative `to` returns "[]". An out-of-range command number returns 0 and changes nothing. A box index at or above kBoxCount but below kAllBoxCount is now accepted.